Running zorvane-cli with only --version is slow, because the program first does its full startup: it reads the locale, sets up the terminal and builds every command's parser. Scripts and packaging tools call it this way to check the installed version. The version should print immediately and the program should exit.

Today main calls setlocale, then protectTerminal, then builds the CLI::App with every subcommand's parser before anything is parsed. A bare --version has to wait for all of that, and that setup is most of the startup cost. I'll add an early exit at the top of main. It applies only when argc is exactly 2 and argv[1] is exactly "--version". It prints zorvane::kVersion plus a newline and returns nonzero if flushing stdout fails, so a closed pipe or full disk is not reported as success. I chose not to make the parser build lazily because that change is much larger and the probe is always this exact form.

Other forms such as "--version" alongside other arguments still go through the normal path. That path probably also handles --version, so the two should print the same text, which still needs checking. This early path skips setlocale and protectTerminal, which is fine since the output is ASCII. Tests should check that the output is exactly the version and a newline with exit status 0, and that a failed write to stdout returns 1.